Two mouse and caret problems in the memo. Re-attaching a text source and restoring its remembered caret is handled like an ordinary caret move, so the row-counting caret logic reacts to it. Losing focus during a mouse selection or drag leaves that operation running. The restore should be a plain jump, and losing focus should end any mouse operation where it stands.

When Attach restores a remembered position, it sets m_topLine and m_leftColumn inside a BeginUpdate(kCaretMove) block. If the source's caret differs, it calls SetCaret(position.caret). That path runs the caret hook, which counts rows, so a restore gets treated as real caret movement and can disturb the state the hook tracks. I'll call the source's MoveCaretTo instead, which I expect just places the caret without going through that hook. It probably needs a look to confirm that it skips the hook and still respects the update block. I'm not changing SetCaret itself, because user-driven caret moves still need the hook.

focusOutEvent currently does nothing about the new mouse handler. I'll call m_mouse->Cancel() first, before the early return on a missing m_source, so a selection or pending drag ends even when no source is attached. The constructor creates m_mouse, so it should exist by then. Tests should cover two things. First, after re-attaching, the caret, top line and left column match what was saved, and the hook's row state is untouched. Second, a focus-out in the middle of a selection leaves MouseMode() idle.